A batch on the INI wrapper always writes its copy back to the file on commit, even when nothing was written during it. Loaders that only read many keys should be able to open a batch so the file is read once, without rewriting it on commit.

Today BeginBatch loads the file into m_batch, and CommitBatch unconditionally calls m_batch->save(m_file). A read-only batch therefore rewrites the file, and that costs a write. It also recreates the file if it disappeared meanwhile, and its result depends on whether the save succeeds even though there is nothing to save. I want commit to save only when a write actually landed in the copy. So I track a changed flag, set in write whenever setValue stores, and reset in BeginBatch and CommitBatch. CommitBatch then treats "unchanged" as saved, and it still reports false if any write was refused. I prefer this to comparing the copy against the file, which would need a second read.

The header comment and the CommitBatch doc need to say that batches serve readers and that a batch with no writes writes nothing. The test sets a value, opens a batch, deletes the file, and reads. The read should come from the copy. Commit should succeed and leave the file absent, which shows nothing was written back.